Script steps that name a project with "ssgc" each open it in their own way, and they disagree with the real project opening. One variant reads only the modify-documents right and treats a missing rights row as allowed. Other variants never set that right at all, and they pick the warehouse and details themselves. A script should leave the session with the same open project and the same rights as opening the project normally does.

Today `openProject` fills the session's project and then reads the operator's row in `xmqx` (matched on `zhid` and `xmid`, first by `id`). It maps `xjgc`, `xgdj` and `cwgn` to true when the value is -1, and sets `s.project.xgdj` from that. The script operation files each carry a private `useProject` that copies parts of this. One runs its own query for `xgdj` alone and sets it with `!r || … == -1`, so an operator with no rights row may modify documents. Two others never set `xgdj`, look up `ckid`, `mbid` and `djsb` through their own queries, and use `refuseProjectAccess`. Three copies of the same opening have already drifted apart. The site-records and documents copies also each define `dateArg`.

I want one shared `requireProject` for the script steps. So I am pulling the rights lookup out of `openProject` into a `projectRights(Session&, int)`, which the shared path can call too, and `openProject` will call it. I am not adding one more inline query. The result for a missing row has to be explicit: `hasRow` false and every right false. That means the lenient `!r` reading is gone unless the caller asks for it, so I still need to check how `requireProject` treats `hasRow` and whether it keeps an explicit "ssck". Tests should check that a step naming "ssgc" leaves `s.project`, `xgdj` included, equal to what `openProject` sets. They should cover an operator with a row that grants rights, one whose row denies them, and one with no row.